Tables in RTF files come out as a plain run of paragraphs. Each cell's text is stacked below the one before it, and nested tables are flattened in the same way. A document built on tables, such as a form, a schedule or a two-column layout, loses its shape and is hard to read. The reader should keep track of which body paragraphs form a table row, and at what nesting depth, so the layout can place cells side by side with their row's widths and borders. Deeply nested or malformed input must still be read without trouble.

Today the reader's Text destination offers each control word first to the character formatting, then to the paragraph formatting, and hands anything left to `textWord`. Nothing there knows about tables. The words that describe a row's cells have nowhere to go. `endParagraph()` just closes the paragraph on the current target, stores the paragraph format for body paragraphs and marks page breaks. It does not record whether the paragraph sat in a cell or where a row ended. The layout, the painter and `TextDocument` can only treat table paragraphs as ordinary ones.

I want the reader to report, for each body paragraph, the table depth it belongs to and whether it closes a cell. It should also say when a row closes, so that a separate row collector can hand the finished row to the document. I'll keep the depth in `GroupState`, because RTF scopes paragraph properties by group and `\pard` should clear it. That is why `ParagraphDefaults` resets `tableDepth` next to `pageBreakBefore`. `\intbl` raises the depth to at least 1. `\itapN` sets it, clamped to a new limit of 16 so hostile input cannot request absurd nesting. Row-definition words go to the collector only after the paragraph-format check has declined them. The collector is told through a flag whether it is inside a `\nesttableprops` group, because those properties describe the nested row that is about to end, not the outer one.

`endParagraph` gets a cell depth that is 0 when the paragraph closes no cell. If it is 0 the paragraph's own `tableDepth` is used. A `\cell` in the body means depth 1. A `\nestcell` means at least 2, even when the writer left out `\itap`. Outside the body, in footnotes and other asides, a cell should simply end a paragraph. Building tables inside asides is more than this needs. The existing hidden-text rule stays: a hidden paragraph end returns early and reports nothing.

A row end needs care. If there is text after the last cell end, that text is really a last cell, so I close it as one first. A `\nestrow` also clears the nested-properties flag. In the body, the collector then tries to finish the row. If it had no cells to finish, the row end falls back to ending a paragraph. That keeps cell-less `\row` input producing the same paragraph break it probably produced before. I considered keeping the old flattening and only tagging paragraphs afterwards. That would leave the reader unable to tell a real cell boundary from a paragraph inside a cell, and the layout needs that distinction.

Other parts have to follow. The word table needs entries for `\intbl`, `\itap`, `\cell`, `\row`, `\nestcell`, `\nestrow` and `\nesttableprops`. `TextDocument` needs a way to set the format of a paragraph other than the last, since a row's cell information is probably known only once the row closes. The layout index has to lay out a whole row when any of its paragraphs changes, give row paragraphs a shared top, and place rows across pages. The painter has to draw cells, whose lines are not in top order.

Tests should pin down several cases. A simple two-cell row should become one row of two cell paragraphs. A nested table should work both with `\itap` and without it. A huge `\itap` should be clamped. `\pard` should clear the depth. Trailing text before `\row` should become a last cell, and a bare `\row` should still break the paragraph. Tables in footnotes should come out as plain paragraphs. Hidden cell text should not split a paragraph.